The comment on the text-ellipsizing helper says it appends "..." (three periods), but it really appends the single Unicode ellipsis character. The helper that measures text width has no comment at all. Both comments should describe what the code actually does, so readers aren't misled.

`Ellipsized` declares its `ELLIPSIS` constant as "\u2026", the single horizontal-ellipsis character. Its comment, however, says the text is cut with "..." at the end. Anyone reading the comment would expect three ASCII dots and could misjudge the byte length or the width that gets reserved. `Advance` selects the font face and size, measures the text, and returns `extents.x_advance`, but nothing explains that. A short note saying it gives how far the text reaches at the given size fits what it returns.

I'm changing comments only, so behaviour stays the same. I'll reword the `Ellipsized` comment to say "an ellipsis" rather than quote a literal. That way it stays correct whichever glyph is used, and it keeps the note that whole UTF-8 characters are kept. No test is needed beyond the existing build. Other places that describe the helper's output as three dots may be worth a look.